Text box length limits on the master-entry forms are hard-coded numbers scattered across files: the group name box allows 15 characters, and the city, state, address and phone boxes have their own literals. They can drift from the database column sizes. Each field's limit should be defined in one place and shared across the forms, so the screens never accept more text than the table can store.

Today FrmGrupMstr sets txtGrup's maximum length with a bare 15. The city/state/country form uses 15, 10 and 10. The address master uses 32 for the party lines, 15 for phone numbers and 500 for notes. Nothing links these numbers to the column widths, and the same meaning, such as "party line", is repeated many times. I plan a shared header of named field lengths, included by each form, and every literal replaced with the matching constant. I am not adding per-form constants like the existing kNoteLength, because those would only move the duplication around.

The constants must keep today's values, Group at 15 for example, so the behaviour stays the same. I still need to check that those values really match the schema. Other forms probably carry similar literals and need the same sweep. A test should check that txtGrup's maxLength equals the Group constant and that typing past it is truncated.